The chain of symbol lookups in LoadDebugHelp does not follow the project's line-wrapping convention. Some short Resolve calls sit on lines of their own where the formatter would join them. Reflow the expression to match the formatter's output, with no change in behaviour.

LoadDebugHelp returns one long && chain. Each Resolve call looks up an export by name, such as StackWalk64, SymCleanup or SymFromAddr, and stores the pointer in a field of d. Any failed lookup short-circuits the chain to false. The layout is uneven. SymCleanup/SymFromAddr and SymInitialize/SymSetOptions each take two lines, even though each pair fits on one line within the column limit. This is probably why the project's formatter flags the file.

I will join those two pairs onto single lines and leave every other operand where it is. The order of the calls stays the same, so the short-circuit order, the names passed and the target fields are all unchanged. The only wider reflow would be one lookup per line, but that is not what the formatter produces, so I won't do it. No test is needed beyond confirming that the formatter check passes and the build still succeeds.